The code that writes each element block into a project file spells out the same steps again for every element kind: the opening tag, the encoded record, and for some kinds the data marker and data. Every kind repeats this, and images share a branch that picks its tag inline. The kinds differ only in tag, record type and whether data follows, but that is hard to see and easy to get wrong when a kind is added. I want each kind's form stated once, with byte-identical output for valid blocks. Unknown kinds and records that do not match their kind must still be refused, and nothing of a refused block should be emitted.

Today AppendBlock switches on block.kind. Each case adds its tag, pulls the record out through the RecordOf template and adds the encoded record. Text, Jpeg, Bitmap and Code then also add kData and block.data. Jpeg and Bitmap share a case that chooses kJpegTag or kBitmapTag with a conditional. The default case throws "unknown element kind". RecordOf uses std::get_if and throws "element record does not match its kind" when the variant holds something else. One detail of this order matters: the tag is added before RecordOf runs. A block whose record does not match its kind therefore leaves its opening tag in a StringSink before the throw, and a MatchSink has already compared it.

Only three things vary between cases: the tag, the record alternative and the data flag. So I plan a small constexpr table with one row per kind holding those three values, and a single code path that reads it. That path finds the row with std::find_if and throws the same unknown-kind message when there is none. It then compares block.record.index() with the row's expected index, and only after both checks does it write anything. The record is encoded through std::visit, so the right Encode overload is chosen without naming each type. I prefer this to keeping the switch and factoring out a helper for the data tail: the switch would still tie each record type to its kind in code, while the table puts the whole mapping in one readable place. The cost is that the table refers to variant positions by number (0 for Rect, 1 for Label, 2 for Text, 3 for both image kinds, 4 for Code). I have to confirm that ElementBlock::record declares its alternatives in exactly that order, and remember that reordering them would silently break the table. RecordOf becomes unused and goes away. The file needs <iterator> for std::begin/std::end and <variant> for std::visit.

The edge cases are the two error paths. Both messages stay word for word. What changes is that a mismatched record now throws before the tag reaches the sink, so no partial block is written. I consider that an improvement rather than a break, but any caller that inspected the partial output would need a look. Jpeg and Bitmap still share the image record and differ only in tag.

Tests should check that every kind, including both image kinds, produces exactly the same bytes as before, and that kinds without data get no kData. They should also check that an unknown kind and a wrong record alternative each throw with their message, and that a throw leaves nothing of the block in the sink.